The test suites for the core stores, the admin windows and the command-line protocol export and clean each build the same program by hand. Each one makes two scratch databases, runs the database setup with a password and a clock, and creates an INI file. Several also fill in a session or insert timekeepers with raw SQL and encoded rights. The copies have already drifted apart, and every new test adds another. I want one shared way for a test to start a set-up program and log in or add timekeepers, with the existing tests moved onto it unchanged in what they check.

The command-line protocol test builds everything itself in SetUp. It makes two ScratchDatabase objects for the chosen engine and calls core::setUpDatabases with "secret12" and SystemClock. It writes Tabulon.INI into its QTemporaryDir and records both connections there. It then inserts two timekeepers straight into TABU_TKEEPERS, encoding PRIV and DEP with XorEncode and leaving PASSW empty. The protocol store, windows and service-tables tests repeat the database part almost word for word. They differ only in the clock, in how they fill a Session, and in whether the engine is fixed to SQLite. That repetition is why the CLI fixture has to know the keeper table's columns and the encoding of rights.

I'll add a shared core test fixture, CoreProgram, built from an engine and an optional fixed moment. It holds vorta and tab, the temporary dir, an IniFile, the clock and a Session. It also has logInAsAdmin and addKeeper(code, nick, name, rights, departments, password). Returning a ready object is better than a gtest base class, because these fixtures are parameterised differently. The windows test needs its own start(engine), and the CLI fixture already derives from TestWithParam. Each fixture keeps a unique_ptr to the object and a few accessors: db(), dir(), iniPath(), s(), clock(), tab(). The test bodies then stay close to what they were, with dir_ and ini_ becoming dir() and iniPath().

Some edge cases need care. The CLI test starts a separate tabulon-cli process, which knows nothing of a FixedClock. The clean test also counts days back from today(). So the CLI fixture must be built without a moment. I still need to confirm that CoreProgram then uses the system clock and not some fixed default. The keepers change a little: addKeeper probably sets the password properly where the raw insert left it empty, and I'll give both "Пароль-1". I need to check that the CLI clean and export paths look keepers up by nick and rights only, so the password does not change what they do. The old insert also filled S_NAME and M_NAME with fixed values. The export test compares against a full operator name, so I must check how addKeeper fills those columns before trusting the expected text.

The INI file is now the fixture's own. writeConnection writes through p_->ini, and iniPath() gives its path, so the "--ini" argument and the protected-file cases in the export-safety test point at the same file as before. The temporary dir now belongs to the fixture too. XDG_DATA_HOME, XDG_CONFIG_HOME and the working directory all come from dir(), and the test's output files still land beside the INI.

While I'm in the clean test, I'll turn the three refusals into a table: within the 60-day limit, no right for "boss", and unknown "nobody". The loop adds SCOPED_TRACE with the arguments, which names the failing case. It also checks count() stays 4 after each refusal, not only after the last one, so a refusal that deletes rows cannot be hidden by a later case. The messages are stored as UTF-8 const char* and wrapped with QString::fromUtf8 for the comparison.

Other files change with this. The protocol store and service-tables fixtures switch to CoreProgram with logInAsAdmin. The windows fixture gains start(engine) and sets kAdmin and its report and program folders on s(). In service tables, vorta_->db() becomes vorta(). The include for corefixture.h replaces core/setup.h and scratchdb.h, and in the windows and service-tables tests also the unused QTemporaryDir include. The tests should still pin the same facts on every engine: the number of exported records, the named cells, the refusal texts and codes, untouched fifo, device and INI files, and the kept file mode when --force replaces a file.